When the group tree is loaded, each contact row is read from the database, but its tree node is only built later, after the whole contacts query has been read and the rows sorted into display order. By then the record data read for the first rows is probably no longer fresh in the cache. On large address books this makes loading the tree slower than it needs to be. Each node should be built at the moment its row is read. The resulting tree must stay exactly as it is now: the same nesting, the same order and the same quick-view counts.

Today LoadGroupTree reads group rows and places each one at once through the place lambda. Contact rows work differently. They are read into a vector of TPlacedRow, each holding the raw record along with key, parentKey and nodeLevel. Next to that vector sits a TContactOrder vector used for sorting. MakeNode only runs inside place, when the sorted rows are finally attached. So every contact record is turned into a TRecordTreeItem long after it was read, which is the cost I want to remove.

I'll split the work in two. A make step wraps MakeNode and runs as soon as a row is read. It produces a small struct that owns the node through a unique_ptr and carries the key, parentKey and nodeLevel the placement still needs. place then takes that struct. It keeps the same parent search: it looks up nodeByKey_ by parentKey and accepts the found node only if NodeLevel equals the row's level minus one, otherwise it falls back to root. It then releases the node into the tree and records it by key. I'm keeping parent resolution at placement time rather than making it part of make. The parent must already be in nodeByKey_, and for contacts that holds only after the groups are placed. The groups simply go through place(make(...)). Holding the node in a unique_ptr until it is attached means that if a query step throws mid-pass, the nodes made so far are freed rather than leaked.

The contact vector's element type changes, and order.back().key still comes from rows.back().key. The code further down that walks the sorted order and calls place on entries of rows probably compiles unchanged, because it only moves elements. I still need to check that it moves each element out rather than copying it, since the struct is move-only now. Memory use is roughly the same, with nodes held in place of records.

A test should load a fixture containing nested groups, contacts with equal initials entered in different orders, and a contact whose stored level does not match its parent's. It should then check that the tree shape and sibling order, the root fallback, and the four counts are identical to what the current code produces.